Some source lines, such as the integer list in the soft-double conversion test, run past the column limit that the rest of the code follows. They should be rewrapped so the code reads consistently and matches the formatter. Behaviour must not change.

The `integers` array in the `ConversionsTruncateAndRoundAsTheHost` test is written as two long lines. The second one, which holds the shifted 2^53 values and the INT64 limits, is well past the width the rest of the file keeps to. The same kind of overlong line sits in other files, namely the `kiv_needs_386` message declaration and the one-line loop in `planar_read`. The cause is not a bug. These lines were probably written by hand and never run through the formatter's wrap.

I will let the layout follow what the formatter produces: the initializer is split into aligned columns instead of being reordered or given one element per line. The values and their order stay exactly the same: 0, 1, -1, 12345, -12345, the INT32 limits, (1<<53)+1, -(1<<53)-3 and the INT64 limits. That way the test still checks the same cases against `dos::soft_from_int64` and its unsigned counterpart. No new test is needed. The only check is that everything compiles and the existing tests still pass unchanged.